On Windows, zqv mishandles file and directory names that contain characters outside plain ASCII. The command line, the C library and the plug-in all hand around names in the ANSI code page, but std::filesystem treats narrow strings as UTF-8 there. As a result, recursive input collection, directory checks, output path building, file sizes and temporary names can point at the wrong file or fail to find one that exists. Every name should reach the file system intact and come back out unchanged. On other platforms, behaviour must stay as it is.

Right now the input collection code hands plain std::string names straight to std::filesystem. FilesBelow builds the recursive_directory_iterator from the directory string. It reads extensions and paths back with .string() and computes relative names against the original string. CollectInputs calls fs::is_directory on the raw operand and takes the filename with .string(). OutputPathFor joins paths built from strings and converts the result back with .string(). On a Windows build these narrow conversions assume UTF-8, while fopen and the command line work in the ANSI code page. A non-ASCII name therefore gets mangled on the way in or out.

I'm adding a single pair of conversions, PathOfName and NameOfPath, declared next to the other file helpers. I'm not patching each call site with its own MultiByteToWideChar. The Windows versions convert through CP_ACP. The native versions just pass the bytes through, so nothing changes off Windows. In FilesBelow I convert the directory once into a `top` path, then use it both for the walk and as the base for lexically_relative, so the relative name stays consistent. Extensions need the same treatment before SameLetters compares them. Sorting on InputFile::path still works on the converted strings. The same treatment has to reach the other places that touch std::filesystem with names: directory and output checks, file_size calls, create_directories, exists, and the temp and beside-path builders. Adding a NameOfPath helper would not collide with the local template called NameOf in the picture-facts code, but I'll still rename that template to Lookup.

A test should check three things. A non-ASCII file inside a directory comes back from CollectInputs with its path and relative name intact. OutputPathFor keeps such a name while swapping the extension. On POSIX, arbitrary bytes pass through unchanged.